Today the report file is opened and written in place. A failed or interrupted run leaves a cut-off report where the old one was. A name that is a hard link, or belongs to another user, has its contents overwritten. The old report should stay untouched until the new one is complete, and an interrupted run should leave no debris behind. On Linux, the shared settings file should be found where Linux keeps settings. Settings saved in the Windows ANSI code page should read correctly. Line widths should match what the code page actually writes.

The platform header has one way to reach a file on disk: openFile. It takes a Windows path and opens it for reading or writing. Its comment lists "C:\FolmarAll.txt" among its examples, so the all-drives report is opened through it and truncated on open. finishReportFile then flushes and closes it and reports failure if anything went wrong. By then the old report is already gone. A full disk, a write error or a Ctrl+C halfway through leaves a partial file under the report's name. Truncating also writes into whatever inode the name points to, so every other name of a hard-linked file changes too.

The natural fix is to write a new file in the same folder and rename it over the old name only when it is complete. I am adding createReplacement, commitReplacement and abandonReplacement for this, and openFile goes back to being the settings reader's tool. Its comment will say so and drop the report example.

I could keep openFile and add an O_NOFOLLOW-style check. That still truncates in place, so it solves neither the lost report nor the hard link. Writing to a temporary file and then copying it back has the same window. Rename gives the all-or-nothing result. On Windows NT this means MoveFileEx. Windows 9x lacks it, so the Windows side has to delete the old file first. Because the new file is created exclusively, a foreign file at the target name is replaced, never written into.

Several edge cases need handling. A report and an export may be open at the same time, so the header has to promise that two replacements can be open at once. A signal that ends the process must remove the unfinished new files, so platformStartUp gains that job along with restoring the terminal. On POSIX, exceeding the file size limit would normally kill the process through SIGXFSZ. It should instead become a failed write that commitReplacement reports. Kernel pseudo file systems report sizes that are not real, so they are refused both for reading and as a replacement target. On Windows, UNC and device-namespace names open nothing.

Two more questions arise once the report no longer goes through openFile. First, the report path might name the settings file just read. Comparing strings does not settle that, so isSameFile compares the file a replacement would replace with the one openFile last opened. For the shared settings path, that is the one openSharedSettingsFile last opened. On POSIX, openSharedSettingsFile looks in $XDG_CONFIG_HOME (default ~/.config) and then /etc, each under "folmar", and opens the first regular file it finds. Second, the settings reader now decodes by byte-order mark, UTF-8 or the ANSI code page, so it needs ansiTextToUtf8. That function returns -1 on POSIX. writeText replaces characters it cannot encode with '?', so column widths need codePageBytes: 0 means one '?' is written, and -1 means real characters are written.

Callers have to change as well. finishReportFile commits, or abandons after a write has failed. The export path probably needs the same treatment and still needs a look. Tests should check the following:
- An interrupted or failed write leaves the old report byte-for-byte intact, with no leftover file in the folder.
- A hard-linked target's other name keeps its old content.
- Two replacements committed together both land.
- The shared settings lookup order holds.
- isSameFile is true for differently spelled paths to the same file.
- codePageBytes and ansiTextToUtf8 return -1 on POSIX.